When the tool cannot append a record to its results log, the failure is silent. The factoring output looks normal and the user only finds the missing record later. I want a short warning printed on standard error whenever the log write fails, kept apart from the normal transcript on standard output, so that lost records are noticed at once.

Today `factor_number` calls `log_append(results_log_name, r.record)` and ignores what happens. `run_driver` only gets `in` and `out`, so there is nowhere to report a problem without mixing it into the transcript, and tests compare that transcript. The log side is being reworked so that `open_log` fills in a `log_result`, which lets it tell cases like a dangling link apart. I'll have `log_append` return that result and turn it into text with `log_warning`, which should return an empty string on success so the caller can stay quiet then. The caller writes the text to a new `err` stream and flushes it.

I'm threading `err` through `run_driver` rather than writing to `stderr` directly, because that keeps the driver testable. Every caller has to change: `main` passes `stderr`, the fuzzer passes its null sink, and tests pass `out`, `stderr` or a memstream. The transcript test helper should capture errors on their own, so a test can pin down that a refused log (for example a dangling link) produces a warning on `err` and leaves `out` unchanged, and that a normal run leaves `err` empty.